A 14-character T field in a non-FoxPro table is read as digits (YYYYMMDDhhmmss) when it holds digits, and otherwise should be read exactly like a FoxPro timestamp from its first 8 bytes. Today that fallback has its own copy of the FoxPro stamp decoding inside the stamp reader, separate from the one used for '@' and FoxPro 'T' fields. The two can drift apart, so the same bytes could read differently depending on the table type. The fallback should use the same decoding as FoxPro stamps, and tests should cover binary stamps and all-zero fields in these wide fields.

Right now `AppendFieldText` sends a non-FoxPro 'T' field wider than 8 bytes to `AppendStampText` and returns. That function trims the bytes. If they are blank, it writes nothing. If they are at least 8 digits, it parses year, month, day and the optional time, writing 30.12.1899 for an invalid date and zeroing the time if it is out of range. Otherwise it decodes the first 8 bytes itself: all zero gives nothing, and otherwise it takes the day number from the first word minus `kJulianDayOfDayZero` and the time from the second, then calls `AppendDateTime`. The `case '@'` branch directly below already starts from `FixedBytes<8>` of the same bytes, so this looks like a second copy of the FoxPro decoding. I haven't checked line by line that the two copies match, and keeping both in step is the problem.

Rather than pulling the binary decoding out into yet another helper, I'll let the switch's existing fallthrough do the work. The stamp reader becomes a function that returns whether it handled the field. It returns true for blanks and for digit stamps, including the invalid-date case that writes 30.12.1899, and false for anything else. The caller returns only when it gets true, and otherwise falls through into '@'. That leaves one binary path, and the FoxPro condition stays as it is. I also need to update the comment and the declaration in the header.

The tests should pin down the fallback. First, a 14-byte kDb3 field holding the little-endian Julian day 2460370 and time 45000000, padded with six NULs, should read as 29.2.2024 12:30:00. Second, fourteen NUL bytes should read as empty. Depending on whether the trim functions strip NULs, that case reaches either the blank check or the all-zero check on the '@' path, and I'll confirm that. The existing digit and blank cases have to keep passing.